Right now there is no way to pass a whole design to someone as plain text. Sharing means sending a project file, and Copy Look carries only the look, not the full project. I want to copy the entire project as a single line of text from the File menu and paste such a line back in from the Edit menu. A pasted code should open as an unsaved design. Text that is not a design code, or a damaged code, should show a clear error and change nothing.

`buildActions` currently defines Copy Look and Paste Look with Ctrl+Alt+C and Ctrl+Alt+V. The File menu ends with the export actions, a separator and Quit. Nothing turns the project into text. The encode and decode live in the document layer. This file only needs two actions, menu entries, and connections to `copyDesignCode` and `pasteDesignCode` on the window. `openDesignCode` decodes the text, shows the error banner on failure, and opens the design as one undo step.

The shortcut is the awkward part. For Copy I am choosing Ctrl+Shift+C because the comment I am writing claims it is free in every pane. I should check that against the other actions before relying on it. For Paste I am using `QKeySequence::keyBindings(QKeySequence::Paste)` so it follows the platform's own paste keys rather than a new chord. The catch is that a focused text field takes Ctrl+V first. That is the behaviour I want, so typing into a field never replaces the project. Copy goes in the File menu because it is about the whole project. Paste goes in the Edit menu next to Paste Look, with a separator setting Copy apart from Quit. Both actions are stored as members and exposed through getters, so the shortcut overview can list them under File and Editing.

Dragging a code in as text should work as well. `dragEnterEvent` should accept it only when `looksLikeDesignCode` says so. Tests should pin down the following: Copy puts text on the clipboard that pastes back to the same project; pasting junk shows the "not a design code" message and leaves the document untouched; a focused line edit still receives Ctrl+V.